Anyone holding the workspace can change the user settings in place today, and nothing hears about it. After a change the settings window can show old values unless the caller remembers to refresh it, and each call site handles this its own way. What is wanted is that every change to the user settings goes through one route and is announced, so that the views stay current and serial numbers are kept without depending on the caller.

CodeWorkspace holds a plain UserSettings and hands out a mutable reference from settings(). The callers write fields straight through it: JobController sets Mcu, Session sets IncNext, the command-history menu sets Rest and then calls showSettings() itself, and the tests set IncOpen, AutoType and others. None of these writes is observable, so each caller has to remember any follow-up work. That is fragile. The command-history case shows the pattern of a manual refresh that the other sites skip.

I'll wrap the settings in a UserSettingsOwner from core/settingsowner.h. settings() becomes const-only and returns the owner's value. Changes go through a templated updateSettings that forwards a lambda to the owner's update(), which applies it and announces it. settingsOwner() exposes the owner so views can subscribe. I could keep a mutable accessor and add a separate notify() call, but that keeps the forgotten-refresh bug, so I'm not doing that. With the mutable reference gone, the compiler finds every write site.

Some callers need care. Session::applyOptions edits many fields across branches, so it works on a copy and commits the copy in one update after the option handling. Lambdas that capture a serial number copy the value first. The command-history handler can drop its showSettings() call, probably relying on the announcement. I should check the owner's own comments about when and how often it announces. The AdvanceSerialNumber comment needs rewording to say the number is kept at once in the settings file or in the open task. Tests should keep checking that IncNext advances in settings() and in the ini file. They should also check that a change made from onDataRequested is the number that gets written.